RecordViewModel's setters repeat the same store, optionally refresh the road snapshot, then emit sequence by hand. A slot range check is also copied as a private helper into several source files. Consolidate this so each setter states its intent in one line and the publish-then-emit ordering can't drift.

Today several translation units define their own anonymous-namespace validSlot. One file also has a store helper that writes into a PerSlot field and returns false for slots outside 0...3. The setters then decide by hand whether to call publishRoadState before emitting. Whole-object setters like setIsOutputOn and setOutputFormat write the member, publish, and emit in three lines. setOutputColorMode and setRemotePreviewMode skip publishing. Since the frame road reads some values and not others, forgetting publishRoadState, or emitting before it, is an easy mistake. I'll move validSlot into the class as a static member. I'll add two member templates, assign and assignSlot, that take the changed-signal as a member pointer and a road flag.

They have to be class members, not free functions, because they call the private publishRoadState and emit through this. setCaptureSource and setSelectedFormat have to run applySelectionToTiming between the store and the emit, so they keep an explicit validSlot guard instead. The other duplicated bounds checks, in overlayInputName, overlayColorLabel and stopRecording, switch to validSlot. Tests should pin down three things: out-of-range slots neither store nor emit; road-flagged setters refresh the snapshot before the signal fires; color mode and remote preview mode never publish.